When SERIOBENCH_TRACE is set, the fault server logs each request's path, attempt number, injected fault and range start, but nothing says when a request arrived. That makes it hard to read retry timing or backoff from the trace. Each trace line should also carry a timestamp.

Right now, in FaultServer::answer, setting SERIOBENCH_TRACE makes it emit one qDebug line per request. The line carries the path, the try number (asked + 1), the fault as an int, and rangeFrom. With no time on it I can see that a client retried, but not how long it waited, and that gap is exactly what the benchmark needs to show. The server probably has an m_clock timer, and I want to put its elapsed milliseconds at the very start of the line, so sorting or diffing traces by time stays simple.

I check m_clock.isValid() first. If the timer was never started I print -1, which keeps the line shape the same without reading an invalid clock. I cast to qint64 so the value matches %lld. I still need to check where m_clock gets started, probably when the server starts listening. Any script that parses these lines by field position will have to shift by one field.